The host-simulator tests reach into the plug-in's internal headers to find the settings section and key names. Those tests should use a single shared, plain description of the plug-in's contract instead, so they check the plug-in from outside and break less when its internals change.

Right now this test includes the plug-in's own host/plugin_info.h and host/settings.h. It writes each flag from telepost::kSettingKeys by reading the .key member of a struct. Sibling tests do the same thing, and they also keep local copies of values such as the compose menu type and the command menu position. That ties the simulator to the plug-in's internal struct layout. It also lets a hard-coded duplicate drift away from the real value.

I'll move everything the host side needs into a single telepost/contract.h. It will hold the section name, the setting keys and domain keys as plain const char* arrays, the menu constants and the domain list size. Each test then includes only that header. In this file the loop indexes kSettingKeys[i] directly. The on[] array still has to line up with kSettingKeys order, which is hankaku, emoji, then deleteCrlf. I should check that the contract keeps that order. I also need to make sure the plug-in itself compiles against the same names so the two sides can't diverge. The existing outgoing tests should pass unchanged and then pin down the behaviour.